Saving a game from the menu is fragile. The file name the player types is not reliably turned into a path inside the save folder with a ".pgn" extension. Saving fails if the save folder is missing. Saving over an existing file gives no choice to overwrite, append or cancel. A write that fails partway can destroy the old game. Saves should always land in the save folder and carry an extension. The player should be asked before an existing file is touched. A failed save must leave the old file whole.

The menu's save item builds its path from ui.startDir and ui.fileName. For an empty or extension-less name, I want the result to be startDir + "/save/" + name. An empty name becomes "newgame.pgn" and "game1" becomes "game1.pgn". A name that already has a dot keeps it as typed, so "my.game" and even "end." stay unchanged. A backslash is not a folder separator here, so "with\back" just gets ".pgn". SaveGamePath should return 1 on success and write the final name back into ui.fileName so the menu shows what was saved. I keep this as a separate function rather than inline in the menu handler so it can be tested on its own. It sits beside the existing refusal of names that would leave the save folder.

Saving through ITEM_SAVE with JOY_X should create the "save" directory when it is missing instead of failing. When the target already exists, the menu should show "X overwrite B append A cancel" and wait for a second button. X overwrites and B appends. A, or any other button such as JOY_3, cancels and leaves the file exactly as it was.

Overwriting in place risks losing the game if the write dies, so I write to a temporary file next to the target and rename it over the old file. The temporary file is named after the target with a leading dot and a ".tmp" suffix, so "old.pgn" becomes ".old.pgn.tmp". If opening or writing it fails, I remove whatever was made, leave the original alone and show "Can't save file !". The test forces that failure by putting a directory where the temporary file would go, then checks the message and the old contents. Append mode probably writes straight to the target. The menu's message state and button handling need a look so the prompt behaves correctly across two presses.